The bridge fuzz harness no longer compiles now that the bridge command table and the page-event sink are owned by objects instead of being process-wide globals. The fuzzer must again exercise dispatch of arbitrary page requests, against the same set of registered commands as before.

Today the fuzzer's Setup calls RegisterBridgeCommands with only AllServices(services), so the commands land in a global table. Each input is then passed to DispatchBridgeQuery with the browser, frame, id, request, persistent flag and callback, and that call reads from the same global table. The rest of the program is being reworked so that a Shell owns the command table, the prepared popups and the page-event sink, and the clients take the table and the sink in their constructors. With that, both calls here need an explicit table, and AllServices also wants a sink.

The simplest fix is to give Setup its own MainPageEventSink and BridgeCommandTable. I declare both before the services and the browser. Setup is long-lived across inputs, so the table and the sink live for the whole run, and the services bound to &page_events never dangle. The call to SetMainBrowser stays as it is. Each input goes to setup->table, so it hits exactly the commands registered in the constructor, and the check that every request gets answered still applies as before.